The metadata benchmarks only measure the full write path, where the cost of copying the encoded file is mixed in with the cost of building the metadata blocks. Add a benchmark that times building the blocks alone, so changes to that code can be judged on their own.

BM_WriteMetadata measures the whole write, with or without GPS stripping. That includes copying the encoded JPEG, so any gain or loss in composing the metadata segments gets hidden behind the byte copy. I want a separate benchmark that calls pv::ComposeJpegMetadata directly. It should use the same phone header as the other benchmarks, read through pv::ReadJpegMetadata, with Orientation set to 1 so the output matches what an upright write would produce. The dimensions are 3000 by 4000, and I pass empty extra data and a null last argument, which keeps the inputs at their plainest.

I keep the call inside the loop and pass segments.data() to DoNotOptimize so the compiler can't drop the work. The metadata is parsed once, outside the loop, so parsing is not part of the timing. I report in microseconds to match the neighbouring metadata benchmark. No test or other code needs to change. The benchmark's purpose is a stable baseline for the compose step alone.